A document's page shown in the app can navigate away, open new windows or hand URLs to the default handler on its own, without the user clicking anything. Such a page should move freely only within its own scheme and host, or to pages the app makes itself (about:, blob:, data:, javascript:). Anything else should wait for a real click, so a document cannot silently take the user elsewhere.

Today the policy handler and the window.open handler in AppPages send every navigation through the audio-link check and routeNavigation, whatever page started it and whether or not the user acted. I plan a small gate, heldBack, that runs first in both places. It ignores an unclicked move when the shown page is a document page, unless it is not a new window and the target stays at the same site. The same-site test lives in the shell URL helpers as a pure function, staysAtSite(from, to). That keeps the WebKit glue thin and lets the URL rules be tested without a view.

The comparison must be exact on the host, not a prefix or substring. The tests pin the hard cases: the same scheme and host in any letter case stay, with query and fragment allowed. A longer host such as doc-61620 leaves, and so do a userinfo prefix ending at @vistrel, an added port, a different scheme and a bare host with no path. about:blank, blob: and data: targets stay. mailto:, file:, a custom web+app scheme and an empty string do not, and from about:blank a move to an https site is not treated as staying. javascript: is allowed by the header comment, so it probably deserves a case too. The header declaration needs to be added alongside routeNavigation.